The simulated drive's usage text no longer matches how clients are served. It says a leaving client's unsent data is simply dropped. It says nothing of the starting speed, of clients that wait their turn, of the short drain after a client shuts its side, or of clients whose network vanished. It should describe all of these.

The per-client part of UsageText already builds its figures from the server's constants: the baud range, kMaxLineQueueBytes and kMaxOutgoingBytes. But its sentence about queued data ends with "what is left when it goes is dropped". That is no longer true. Once the client shuts its side, the session keeps feeding the line for up to kShutDrainMs and only then drops the rest. A client whose network disappears without a FIN or reset is now released through TCP keepalive. Other clients wait to be accepted rather than being turned away.

I'll rewrite that sentence to describe the drain, and add lines for keepalive, the 9600-baud start and queued clients. Figures come from the constants so they cannot drift. The keepalive time is KeepAlive{}.UnacknowledgedMs() divided by 1000, which is exact for the defaults. The 9600 is literal text, so I should check that the simulator really starts there. A test should check that the usage output carries these figures.